When a user has typed into a data-aware control and has not yet left it, and code then closes and reopens the query, refreshes it, or moves it with Locate or Next under DisableControls (as a tool button's handler does), the typed text can be lost or the edit left hanging. Every road that reads the dataset again or moves it should first collect what linked controls hold and post it. If that post fails, the error must reach the caller, and the dataset must stay open and in edit with the text still in the field.

In the grid tests, an edit made through the list grid's editor and then followed by a title click that sorts through the statement, a refresh by Close and Open, or a find under DisableControls should still reach the table. The editor keeps the text until its link's UpdateData runs. So the dataset has to ask its links for their data on each of these roads before it posts, closes or moves. My guess is that today Close and Refresh probably drop or cancel the pending edit without gathering the controls' text. Under DisableControls the links are probably skipped altogether, because that is how DisableControls keeps controls quiet. I still need to check which of these is true.

The fix belongs in the dataset's own state changes, where the check already decides to post or cancel, and not in the grid. Code in a tool button calls the query directly, so a grid-side hook would never run there. The catch is that DisableControls exists to stop notifying controls, while fetching their pending data is a different thing that has to happen even when they are disabled. I will keep the two apart, so the posting road gathers link data whatever the disable count is, and data-change events stay held back as before.

There is also the failure case. If BeforePost throws during Close, the exception has to come out of Close. The query must not end up closed with the edit thrown away. It must stay active and in dsEdit, and the field must keep the gathered text, so the user can fix the value or cancel. The table must still hold the earlier value. After Cancel, Close should work normally.

For the test I will add a small link class whose UpdateData writes held text into 品牌 only when something is held, using std::exchange so that each value is delivered once. For each of the four roads the test starts at the first record, enters Edit, holds a fresh value, runs the road, and then reads the table through Scalar to check that the value arrived and the state is dsBrowse. A final step installs a BeforePost that throws and checks the exception, Active, dsEdit, the field text and the unchanged table. Then it cancels, closes and detaches the link.